The raster code picks its blend mode by bare numbers: 1 for masked, 2 for solid, 3 for alpha blending. These appear in the Paint default, in the mode selection and in the per-pixel shading. Readers have to remember which number means which. The code should use the platform's named blend constants throughout, and the comments should say the same.

Today `Paint::blend` defaults to 3. `ShadingOf`, `DrawsNothing` and `PlainShade` compare it against 1 and 2, and the comments on `Mode` and `Paint` describe the modes as "blend 1/2/3". The platform already offers MASKBLEND, SOLIDBLEND and ALPHABLEND in platform/blend.h. I will include that header where `Paint` is declared and swap each literal for its name. I am not turning `blend` into an enum. Callers probably pass these platform values straight through as ints, and keeping the field an int keeps them working. I still need to check that the header's values really are 1, 2 and 3, so that nothing changes for callers that still pass numbers.

The `Mode` comments in the detail namespace get the same names. kBlendPlain and kBlendModulated both come from ALPHABLEND. Any value other than the mask or solid constant still falls through to alpha blending, so that fallback stays as it is. A test should check that the default Paint still picks kBlendPlain. It should also check that MASKBLEND and SOLIDBLEND map to kMasked and kSolid, and that DrawsNothing is true only for alpha 0 outside those two modes.